Two test-helper problems need fixing. The command-line regeneration tests need an immutable obstacle, but the file attribute they rely on is refused by some file systems and containers, so those rows cannot run there. Separately, setting TABLESMITH_UPDATE_GOLDEN rewrites golden files silently and every time, even under CI, where a run could bless its own output. Updating should be refused under CI and should report which files it actually changed.

Today goldenDifference, when TABLESMITH_UPDATE_GOLDEN is set, writes the actual text to the golden path unconditionally and returns empty. So a CI job with that variable set passes by overwriting the very files it is meant to check, and a local update touches every golden file without telling anyone which ones moved. I want it to return a difference message when CI is set, so the test fails instead of blessing itself. Otherwise it should compare with readText first, write only on a real change, and log the rewritten path with qInfo so git diff review is guided. The header comment should say this too.

For the immutable obstacle, the command line runs in a child process, so I can preload the faultfs library through LD_PRELOAD with a setting naming the entry. A shared helper, preloadFaultfs, fills a QProcessEnvironment. The library path comes from TABLESMITH_FAULTFS. A sanitized build's runtime insists on coming first in the link order, so I append verify_asan_link_order=0 to the existing ASAN_OPTIONS rather than replace them. The window test runs in-process and still needs chattr.